Korvo's entry point only constructs the Qt application and returns immediately, so no window ever appears and the program does nothing. Launching should open the main drawing window maximized, with Japanese fonts and user prompts working. An error thrown inside an action should be shown to the user and end only that action, keeping the drawing open. A failure during start-up should be reported before the program exits.

Right now main creates a QApplication and returns 0 at once, with no event loop, no window and no prompt seam. I need to set the application name, install the Japanese font substitutes, and register a Qt-backed prompts implementation through SetPrompts before anything can call Prompts(). Then I create TForm1, show it maximized and run app.exec(). If storeCreated() reports that the vertex store could not be allocated, the form has already shown "vertexメモリ確保に失敗しました", so I just return 3. The settings dialog is meant to be created once, after the main window, and that comment belongs at that point.

For exceptions there are two separate scopes. While the loop is running, an exception that escapes a handler must not kill the process. A Qt application can't let exceptions unwind through the event loop safely, so I subclass QApplication and override notify: catch std::exception and anything else, show an error box, and return false. That ends only that action and leaves the drawing in place. During start-up I wrap the whole block in try/catch instead, show the message and return 1. An empty or null what() falls back to a generic Japanese message. A test should throw from a handler and check that a box appears and the loop keeps running, and should check the exit codes 3 and 1.